The zorp db get and put commands treat every column the same way, and that breaks picture columns. A column whose declared type makes the data-set layer give it a graphic field (GRAPHIC, IMAGE, PICTURE, BITMAP) holds a graphic header in front of each picture. So get writes out something no image viewer opens, and put stores a plain BMP that the library's graphic field cannot read back. Users should be able to get and put pictures as ordinary BMP files. put should refuse a file that is not a BMP for such a column and leave the stored value alone. Other columns should work as they do now.

Right now Get reads the stored value, passes it to ExpandValue and sends it straight to the output file. Put goes through FieldAtRow, which makes a TCBlobField, sets the compression method and stores the input file. Neither one knows what kind of column it is writing to. OpenColumn only checks that the table has the column and then returns.

The trouble comes from the data-set layer. It gives columns with a picture-like declared type a graphic field, and that field's value is an 8-byte graphic header followed by the BMP. So for such a column, get hands back the header plus the BMP, which is not a valid BMP file. put stores a bare BMP, and TCGraphicField then misreads it because it expects the header. The tool has to know when a column is a graphic column. It should add the header on put and leave it out on get.

To decide whether a column is graphic, I won't write my own list of type names. I'll have OpenColumn return whether fw::TSQLiteTable::MapColumnType gives the column's declared type a DataType of ftGraphic. That way the tool matches the field the library would build, including lower-case names like "image" and sized types like "Picture(100)". A plain BLOB column maps to something else, and there both commands keep handling the bytes exactly as they are.

For get, the file header comment promises that stat and get expand a value as a stream and never hold the whole expanded value. So I can't expand the value into memory and cut off the first 8 bytes. Instead I'll wrap the output in a stream that drops the header as the expanded bytes go through it. I'll give it the expanded size read from the stored record with ReadStoredInfo, and call Finish at the end so a value shorter than the header is caught instead of being written out quietly. For put, the check must run before anything is stored. I'll run IsBmpFile on the input stream and throw an error naming the file, the column and the table. Because it throws before the row is touched, the old value stays. The method is parsed before FieldAtRow is built, so a bad method is now reported before the column is opened. The rest of Put, which adds the header and removes the storage class record, I'll write next to the existing path.

Edge cases: an empty file must be refused. A text file must be refused. So must a file that starts with a few header-like bytes and has a real BMP after them, because that is not a BMP file either. On a BLOB column, a value that TCGraphicField wrote still has its header, and get should give it back as it is, header included, since that column is not a picture column.

The tests should loop over GRAPHIC, image, Picture(100), BITMAP and BLOB. For each one: put a BMP into row 1. Open the column through a real TCGraphicField over a TSQLiteTable and check that AsString is the header plus the BMP for graphic types and the bare BMP for BLOB. Check that SaveToBitmap gives back the same BMP bytes. Store row 2 through LoadFromBitmap. Then get both rows and compare with the expected bytes. A second test should put a text file, an empty file and a header-prefixed BMP into a GRAPHIC column. It should expect status 1, the exact error message, and the hex of the stored value still 0102.